Exports of a laid-out report lose too much of the layout. The XLSX and RTF writers cannot tell which band a text belongs to or where that band sits on the page. They cannot tell whether a text's lines are its own or were broken by wrapping. Headers and footers reach them with the page number already baked in, so a word processor repaginating the RTF shows the wrong numbers.

Separately, templates can now use [DISCOUNT], and objects that state a discount should appear only when the lines actually carry one.

Today the layouter builds each body text through laidObject and stamps it only with the value, the number and the band kind. The geometry of the band instance is dropped, and laidObject never copies the object's wrap flag. Headers and footers go through place(fixed(...)) with a context holding the real page and page count, so the text that reaches the page is already something like "2 of 5". An exporter can't undo that. I'll record top and height on every data text alongside the band kind, carry wrap across in laidObject, and keep the page and page count out of header and footer texts for the exporters.

For headers and footers I keep the normal rendering, so the PDF and JPEG output is unchanged. Then I evaluate each object that uses Page or Pages a second time, with page and pages set to 0 and placeholders set to the two private-use marks. The marked text goes into a separate field only when the expression uses Page or Pages. Other texts leave it empty, so an exporter can tell a field from a literal. The mapping items[first + i] assumes place pushes exactly one item per band object, in order. I still need to confirm that, especially for bands that hold pictures. The [PAGE] placeholder only takes effect when page is 0, which is why I zero it.

Hiding the discount objects belongs before layout. In layOut I'll lay out reportTemplate.shown(carriedDiscount(rows) != 0) rather than the template as given, so that hidden objects take no room. Tests should pin that a header with [PAGE]/[PAGES] carries the marks while its plain text stays numbered. They should also check that the RTF repaginates correctly and that the discount line appears only when the rows carry a discount.